Today a render reads the whole elevation file and the whole texture file into memory before it can start. For large inputs this delays the first frame and keeps a full copy of each file in memory, even when a render touches only part of the texture. Renders should start sooner and avoid holding the inputs twice. If an input file changes on disk during a run, the run must not write frames that may mix old and new data. It should fail and name the file.

In SetUpJob the elevation is built through newElevation, either on a background thread (which calls CTGAFile::ReadFile with loadPixels set) or directly. The texture is a CTGAFile opened with OpenImage. Both read their pixels fully into memory. The TGA class is gaining a MapPixels switch and a mapPixels argument to ReadFile, so opening can map the file wherever its layout allows. I'll turn that on for both inputs: in newElevation, right after constructing the CGelaende, and on context.texture before OpenImage. The async path passes true for mapPixels as well. This matters because OpenRead compares read.mapPixels with the object's own flag. If they differed, the prefetched read would be thrown away and read again, so both sides have to agree.

A mapped input can change under the render, which a read copy never could. So finishFrame calls CheckInputsUnchanged before writing each frame. That check throws InputChanged, which RunJob turns into a failed outcome and an error naming the file. I'm not snapshotting or copying the file, because that would undo the point of mapping it. A stopped frame is not written, so it is not checked. A test should confirm three things: a prefetched elevation is actually taken rather than re-read, a texture edited mid-run ends the run with the message and no further frame written, and unmapped inputs never report a change.